When the server sends a line longer than the connection accepts, the line is dropped silently. The only trace is a counter that nobody sees, so an operator cannot tell that data went missing, or which message it was. Each dropped line should appear once in the operator log, when its end arrives. The entry should give the line's full size, the limit, and how the line began, readable in the usual GBK text. That makes a corrupt or oversized report traceable. The lines after it must still be handled as they are now.

Today `LineFramer::feed` takes a chunk and a callback for each complete CRLF-terminated line. Once a line grows past `LineFramer::MaxLineBytes`, the framer discards it and bumps `droppedLines()`. `DataConnection` passes each kept line on through `QueueReceivedLine` and exposes the count as `DroppedLines()`. Nothing reports the drop itself. The count says that something was lost, but not when or what, and the operator log stays quiet.

The framer is a plain byte-level class with no signals and no notion of GBK text or of an operator log. I don't want to make it a QObject or give it a logging dependency. Instead, `feed` gets a second callback that hands back the start of the dropped line and its total size. `DataConnection` turns that into wording and emits it through its existing `logLine` signal. The text lives in a helper, `TooLongLineText`, on the connection. It decodes the start as GBK and trims trailing replacement characters, because 64 raw bytes can end in the middle of a two-byte character. It also turns control characters into spaces so a bare CR or LF inside the start cannot break the log line. The message reads "收到的数据行过长（size字节，超过limit字节），已丢弃：start…".

The full size is known only when the CRLF finally comes, so the callback fires then, exactly once per dropped line. It does not fire when the limit is first crossed. While discarding, the framer has to keep the first 64 bytes and go on counting the rest. It must not buffer them, so `pendingBytes()` stays within `MaxLineBytes + 1`. The count must include everything up to the terminator, including a bare CR followed by something other than LF. In that case the CR and the next byte belong to the line. The tricky spots are a CR that ends one chunk and an LF that starts the next, and a whole oversized line plus its terminator plus a following line arriving in one chunk. Two long lines in a row must each be reported with their own start.

The test helper `framed` needs the extra callback too. It will record each drop as "size:start" into a list that the table can compare. `big` becomes a line that starts with "SS_GPSPOS " and has 69990 'x' after it, 70000 bytes in all. Its start is then the name plus 54 'x'. The one-byte-over case is 65537 bytes with 64 'm'. A CR at the end of one piece followed by "x\r\n" must give 70002. The short-line rows expect no reports.

On the connection side I'll send a line that begins "CS_INFO 1," then the GBK bytes of "粤B1", a comma and 70000 'x'. That is 15 bytes before the filler, so the size is 70015 and the start covers 49 'x'. The log filtered for "过长" should hold one entry with the exact decoded text and the trailing ellipsis. The following malformed and invalid-command lines must still come through, and `DroppedLines()` must still be 1.

The other callers of `feed` probably need a look, since its signature grows a parameter. Whether a default empty callback suits them is something I should check rather than assume.